The shift record's two settings, StopAfter (seconds without a piece that make a stoppage, 0 for off) and Shifts (shift starts as "HH:MM" separated by commas), are held by the main window. The record only takes them when it starts up, so a new value cannot be given while the program runs. It should be possible to change either value at run time. A new value should be stored at once and used from then on, and the stoppage watch should follow a new StopAfter straight away. A value that was never set must still never be written, and the window's own saves must keep whatever is stored.

At present the record link asks the form for both values. Its constructor calls watch_.SetStopAfter(form_.StopAfter()), and OpenHistory builds the shift plan from form_.Shifts(). Reading and writing these settings is the form's job, even though only the record uses them. A change made later never reaches the watch, because the link reads the value only once. I want the link to own both values. It reads them itself in the constructor through ReadStoredSettings with the form's SettingsKey and SettingsStoreFactory, and keeps them as optionals. An unset value then stays unset, and the getters fall back to 0 and "06:00,14:00,22:00".

SetStopAfter updates the value, passes it to the watch and stores it. SetShifts updates the value and stores it. Each one writes a TStoredSettings with only its own field filled, so setting one never writes the other. The write goes through WriteStoredSettings, with the short date of Clock().Now(). A history window that already exists keeps the plan it was made with. I accept that, and say so in the header, rather than rebuilding the window. A Shifts string that cannot be parsed still reaches the history window, which can then name it.

The form should drop its StopAfter and Shifts. Its own saves must leave those keys alone; probably that works by writing only the fields that are set, but it needs a look. Tests should check these cases. With nothing stored, the defaults are used and nothing is written after the link and form go. Stored values are read and survive the form's save. A new StopAfter of 20 is stored at once, Shifts stays absent, and the watch enters a stoppage after 21 seconds with no piece. A bad Shifts value shows in the history's plan note.